Razoziraz ignores anything passed on its command line. It always starts with the welcome dialog, or with no project at all. I want to launch it with a project folder, for example from a file manager or a script, and have that folder open straight away, just as Open Project would open it. If the folder doesn't exist, I want to be told so and get the usual welcome dialog. Passing more than one folder should be rejected.

Right now main builds the QApplication, sets the names and creates RazozirazApp without looking at argv. initInstance then shows the welcome dialog whenever showWelcomeWindow is set. I'll put a QCommandLineParser in main with a help option and one optional positional PROJECT argument. If there are two or more positionals, main prints a short message to stderr and returns 2 before the app is built. One positional goes to the app as the start project.

Inside the app, the named folder should open the way Open Project opens a chosen folder, not the way the welcome dialog reloads lastOpenedDir. That way it becomes the remembered directory and goes onto the recent list. The path gets made absolute and cleaned, so a form like "folder/./" ends up stored as plain "folder". A missing folder shows an error box that names it and returns false, so the welcome dialog still comes after it.

Tests should pin down a few things. A named folder opens with no dialog and no message box, and its files are listed. It ends up in lastOpenedDir and is the only entry in the recent list. A missing folder gives exactly one error box containing the path, then the welcome dialog, and leaves the workspace empty.